The layout checker only measures text on labels, controls and line edits, and the rows of lists painted through ReportPaint. Widgets that paint their own words, such as a status chip, a pill, a tile or a custom-painted caption, are never looked at. A chip that runs past the bar holding it, a field whose text runs past its edge, or a painted text elided with its full wording available nowhere all pass unnoticed. I want these caught as they are actually drawn, reported as clipped or elided, so users are not shown cut words that nothing lets them read in full.

Today `layoutProblems` walks every visible child of the layer and skips any widget that is not a QLabel, a control or a QLineEdit. For the ones it keeps, `clippedText` judges the text. Lists get their own pass through `checkDirectlyPaintedRows`, which records what ReportPaint draws. Anything else that calls `drawText` in its own `paintEvent` is skipped entirely. That covers a StatusChip sitting in a narrow bar, a tile, or a caption that elides itself with `fontMetrics().elidedText`. A parent can also cut a widget without the widget shrinking. A chip sized to its `sizeHint` inside a 50-pixel bar keeps its full size but is only partly visible, and nothing about the widget's own geometry shows that.

The text recorder already exists for the list rows. It renders into a `TextDevice`, and `PaintingWidget` tags each run with the widget that drew it. It also keeps both the whole rectangle a run needs and the rectangle left after the painter's clip and the system clip. So the plan is to reuse it per widget: render `w` alone (empty render flags, so no children and no background), keep only the runs whose widget is `w`, and compare each run's whole rectangle against what remains visible. I'll pull the clipping step in the paint engine into a small private `clipped` helper so the recording stays readable. The stored values stay the same: the clipped rectangle and the whole one.

The edge and the clip are not enough, because the parents matter too. I'll add a `shownPart` that intersects the widget's rect with each ancestor's rect, mapped into the widget's coordinates, and stops at a scroll area's viewport or a ReportScrollPage. What is scrolled is judged wherever the user scrolls it to, which matches how `clippedText` already treats scrolling. The walk also stops at a window. A run is reported as clipped when its whole width exceeds the visible width by more than one pixel, or its height by more than two. That slack absorbs rounding from the transform. Otherwise, if the run contains an ellipsis, I take the part before it, trimmed, and require the widget's tooltip, accessible name or accessible description to contain it. This mirrors the rule `rowTells` applies to rows.

Edge cases need care. An empty QLineEdit paints its placeholder, which `placeholderProblems` already measures, so I skip it. A list and its viewport would duplicate the row check, so I'll add `listPaints` and leave those to the existing pass. When `clippedText` already reports a widget, I won't measure it again, to avoid two reports for one fault. The measured set still goes on to the drawn-rectangle control checks, while the newly covered widgets stop after the painted-text check.

Other code has to change along with this. The comment on `layoutProblems` in the header should list the new class of failure. `clearFlow` takes chips out of a FlowLayout and only calls `deleteLater`. Until the deletion runs, those chips are still visible and would be painted and measured under the new ones, so they should be hidden at once. Other custom-painted widgets across the screens may start failing and probably need a look: wider room, or a tooltip carrying the whole text.

A test should build a window holding a StatusChip in a 50-pixel bar, a QLineEdit with text wider than its 90 pixels that has an accessible name but no tooltip, and a widget that elides "Sharma Traders Private Limited" itself. It should expect "text clipped" for the first two and "text elided" for the third. Then it should widen the bar and the field and give the elided widget its whole text as a tooltip, and expect no problems at all.